Each dialog and frame that lists data uses a named query that seems to be shared rather than owned by that screen. Opening two such screens at once, or the same one twice, can let one overwrite the other's parameters or results. Each screen needs its own independent query.

In this deployment dialog, m_noFunding and m_withFunding are held as NamedQuery references. The same pattern appears across many dialogs and frames. They are probably bound to instances owned by the query catalogue, so every screen using "Deploynofunding" or "DeployFundingEmp" likely works on the same object. Open/close state, bound parameters and result sets can then leak between screens, and a screen depends on the catalogue outliving it. I will make each member a NamedQuery held by value, so every dialog owns its query and it dies with the dialog.

Holding it by value needs the complete type, so I will swap the NamedQuery forward declaration for an include of db/NamedQuery.h. The constructors in the .cpp files still need a look: they must build or copy the query from its catalogue definition rather than bind a reference. That relies on NamedQuery being copyable or constructible from the catalogue entry, which I need to check.

Helpers taking NamedQuery& keep working. The unique_ptr placeholder in the payroll screen stays as it is.

A test should open two instances of one dialog and confirm that refreshing one leaves the other's rows and parameters unchanged.